Closing the main window while an analysis is still running can deadlock or touch a destroyed window. The worker hands its results back through blocking calls, shares the live item results with the GUI, and reads graded texts through lookups that are meant for the GUI thread. An analysis should never block on the window. Its results should arrive only if still wanted. A second start, a missing capture or an unusable capture should be refused with a tip.

Today the constructor gives AnalysisRun a reference to m_items and four hooks. `completed` invokes sendCompletion with Qt::BlockingQueuedConnection, and `handBack` restores the capture layout the same way. The text hooks call TextLookup from the worker thread. The destructor simply resets m_run on the assumption that the modal progress box rules out a live run. If the window goes while the worker sits in a blocking call, the join in the destructor waits on a worker that is waiting on the GUI thread, and the two deadlock. The worker also owns m_items during the run, and the Presetting/TextLookup calls may restore a missing file from the worker thread.

I plan to give the run its own deep copy of the items and a graded-text table built on the GUI thread in one read of the presetting file. The worker then posts the scored copy back with a plain queued call that carries a token. takeRunResults accepts it only when the token equals m_awaitedRun, which is 0 when nothing is awaited. Stale or cancelled results are dropped. Because the worker never waits, the join in the destructor always ends, and events still queued for the window are discarded along with it. I prefer this to keeping the blocking handshake behind a guard, because that still leaves the join-versus-block cycle. startRun has to handle the non-started outcomes of start() with tips. Tests should check that destroying the window mid-run does not hang, that a result with the wrong token is ignored, that a second start is refused, and that an unanalysable capture is refused without the item results changing.